When the test host pretends to be a host that carries parameter values as float, the input parameter points still reach the plugin at full double precision. That hides bugs that depend on the precision a real float host loses. Input parameter changes should arrive rounded through float whenever that host habit is active.

Right now the process data builder hands `inputChanges_` straight to the plugin. The values in each `ParamValueQueue` are exact doubles. The builder already has a `habits_.floatValues` switch, but nothing rounds the parameter points, so a plugin that compares normalized values exactly, or converts them back to plain steps, never sees the loss a float host causes. I want to do the rounding in the containers: each queue casts every point to float and back, and `ParameterChanges` walks only its `used_` queues, because the queue storage kept for reuse beyond that count must not be touched. `build` then calls it once, just before it wires up `inputParameterChanges`.

I prefer this to rounding inside `appendRaw` or `addPoint`. The points then keep their exact values until build time, and raw or fault-injected points can still be set up precisely. Rounding twice does no harm, since a value that already passed through float comes back unchanged. The rounding probably still runs when the input changes are omitted, but that changes nothing the plugin sees. Output changes should stay untouched. A test should check that a value such as 0.1 arrives as float(0.1) when floatValues is on, and arrives exact when it is off.